Loading a script is slow. Every key of every section is fetched with its own GetPrivateProfileStringA call. The old profile code notes 1,785 questions put to one file for a single load, and each one searches the cached section again. Loading should instead read each section once and take its keys from that. The values it gives must stay exactly what the key-by-key reads give, because scripts are written for Windows and must load identically.

Right now LoadSection calls ReadKey for each key, and every ReadKey makes a separate GetPrivateProfileStringA call. My plan is to add GetPrivateProfileSectionA to the profile layer and have LoadScript read one section into a buffer. The buffer is sized as KeyAllCount times (15 + 1 + ValueSize + 2) plus one, which holds every key once at its longest. After that I walk the buffer's lines in memory.

I could parse the section myself, but the section API keeps the Windows rules for me: comments are dropped, names and values are trimmed and cut at a NUL, and a line beginning with '=' after another is skipped. The section list keeps quotes, so I remove one outer pair of like quotes myself. I match names ignoring ASCII case. The first line with a matching name wins, as the old reads did.

The hard part is matching the old reads exactly. When the count reaches SectionSize - 2, the list is cut and its last line may be partial, so I count only the lines before it. A key missing from a cut list is read on its own. A value longer than ValueSize - 1 is also read on its own, because Windows truncates it in its own way.

Tests need to cover the cut list. At every smaller buffer size, the returned count should be size - 2 (0 up to size 2), nothing should be written past the buffer, and the list should end inside it.